Many tests and benchmarks set up a database layout with a run of separate layout edits, one per field. The sort keys get three edits, the find settings three, and a jump view four. Each setup is really one change to the layout, so the database should see it as one edit. Views should be named and sort keys set together, and no half-built state should be written in between. It matters because the tests should set up databases the way real code changes them, and because the setup becomes easier to read and to check against what the test asserts.

Right now the list-command tests build their starting state through a string of `EditLayout` calls, each with a one-line lambda that touches a single member of the layout. In the hide-field test, `liveUpdate` and the balance column's width go in two calls. In the sorting-form test, the three `sortKeys` go in three calls. The find-form test does the same with `searchField`, `searchText` and `caseSensitive`. The view tests set `viewCount`, the two view names, `currentView` and `startView` one at a time. Inside the `Open` callbacks, the code copies a view, names it, and sets its `viewAction` and `jumpDatabase` in separate calls.

Since `EditLayout` hands the whole layout to the lambda, each call is probably a full read-modify-write of the layout record, and may also trigger whatever the database does after a layout change. Calling it several times in a row means several writes. It also means intermediate states that real code would never produce. One example is `viewCount = 3` while view 2 has no name yet. Another is a copied view that is not yet marked as a jump view. If some later check or recalculation reacts to those states, the test would be exercising something other than what it claims to set up. The same pattern runs through the filter tests, the benchmarks and a small tool that builds a multi-view file, so this file is one part of a wider cleanup.

The fix here is to fold each group into a single `EditLayout` call whose lambda makes all the related assignments. Where a setup only touches sort keys, the benchmark helpers can instead build a full key array and hand it to the database's sort-key setter in one go. In these tests, though, the sort keys sit next to other edits or are checked through `TSortingForm`, so one combined lambda keeps them consistent with the rest of the file. It also avoids adding a copy-out step just to change three entries. Edits that are already alone, or that fall on either side of a different database call, stay as they are.

Order inside each lambda matters. `layout.views[1] = layout.views[0]` has to come before `NameView(layout, 1, ...)` and before `viewAction` and `jumpDatabase` are set, or the copy would overwrite them. The same holds for the filter case, where `ClearRows` must run before the case's rows are applied. The lambdas capture by reference, so captured values like `kBalance`, or `j` in the wide-database loop, still resolve correctly. In the `Open` callbacks, `db.SetViewCount(2)` stays before the edit, and in the first one `db.SetCurrentView(0)` stays after it, so the relative order with those calls does not change.

Nothing the tests assert should move. The headers after hiding the balance field, the sorting form showing "No Field" for key 0, the find form loading its settings, the dialog's view list after `SetDatabase` and `FillViewList`, and the `ViewsList` count of 3 for the jump-view test are all expected to come out the same. That sameness is the check. If any of them changes, it would mean some intermediate state used to matter, and I would want to understand that before going on.

The test to pin down is that each combined setup produces the same layout as the old sequence did, as seen through the existing assertions. Running the whole list-command suite, plus the filter suite and the benchmarks that share the same edits, should confirm that merging the calls changes only how often the layout is written, not what ends up in it.